Starting the program today only loads the built-in course and prints a count of words, senses and levels to the console. After that it exits. No window opens, so nobody can actually train. Starting the program should now open the main window and keep running until the user closes it. A second launch for the same user should not start a second copy. Instead it should bring the one already running to the front. If the window cannot set itself up, the user should get a clear error dialog rather than silent console output.

Right now main builds a QCoreApplication and fetches the LDATA resource through LoadResource. It then runs LoadCourse with a callback that writes warnings to stderr, counts words and senses across levels and bands, and prints a summary with a note that the window comes later. It returns 1 if the resource is missing or the load fails. That was a stopgap for end-to-end checking. Now that TFrmMain exists, course loading belongs inside the window's FormCreate, which loads Data itself, so main should stop doing it.

main needs a QApplication because it shows widgets, with the application name set from TFrmMain::ApplicationTitle. Before any window is built, TSingleInstance takes SingleInstanceFolder(), the lock name, the window class name and the title. If Start() does not report Primary, main returns 0. A second launch is not an error, and the instance object is presumably what passes the raise request on to the running copy. Next come InstallFontSubstitutions and creating the window. The RaiseRequested signal connects to TFrmMain::RestoreAndRaise so the first copy comes forward when asked.

FormCreate returns an error string. If that string is non-empty, main shows a critical QMessageBox titled with the application title and returns 1, so the user sees a dialog. Otherwise it shows the window and returns app.exec(). The window tests run with the offscreen platform and an injected environment, so they bypass main. Whether a second instance exits with 0 and raises the first probably needs its own test against TSingleInstance rather than here. The window class's default constructor environment still needs a look, to confirm it fills ExePath and DataFolder sensibly for the real program.